The profile change's state machine uses bare integers: 0 for idle, -1 for failed, -2 for complete and 1 through 5 for the steps. Callers have to know that -2 means success and that idle or complete means at rest. The states should carry meaningful names, as the firmware update's states now do. The number shown in the window must not change.

Today ProfileChange keeps an int state_ and hands it out through state(). Every reader of that value has to know the magic numbers. clickButton() returns state_ == -2 to mean "exit". activity() switches on 1 to 5 and 0. tick() moves between 0, 1, 2, 3 and 4 by literal. I'm replacing the int with an enum class State whose enumerators keep the same values: Idle 0, Failed -1, Complete -2, Start 1, Reading 2, ChoosingProfile 3, WaitingForUnit 4, CheckingRegister01 5. A static_cast then gives the window the same number through stateNumber(). I also add finished() (Idle or Complete) and succeeded() (Complete), so callers stop comparing against raw values. This follows what FirmwareUpdate is getting, so both wizards read the same way.

A plain rename is not enough here. Anything outside the class that used state() as an int now gets a State, so those call sites probably need to move to stateNumber() or the new predicates. I still need to look for them. In the source, every literal assignment and case label becomes an enumerator. activity() can map states to words through a small table, with Idle handled separately for "Cancelled". A test should check that each state's stateNumber() matches the old number. It should also check that finished() is true only for Idle and Complete, and that clickButton() returns true only after Complete.